Charting a long, noisy session is painfully slow. When a sensor flickers so that every point swings across the whole plot, a line wider than one device pixel can take seconds to draw in a single tile, and monochrome charts with dashed lines are just as bad. Smooth series of the same length draw quickly. Noisy lines should draw in time roughly proportional to their length, so a tile stays well under a second. The picture must not change: every join still shows, and dash patterns continue unbroken along each run.

Today the flush lambda in DrawSet hands each run of plotted points to painter.drawPolyline as one polygon. For a line one device pixel wide, Qt rasterises it pixel by pixel, so the cost follows the length. For a wider pen, Qt strokes the whole polyline into a single outline and fills it. That fill costs about the square of the number of edges crossing each pixel row. A noisy run, whose stretches each span the plot, crosses every row thousands of times, and that is where the seconds go.

I'll keep the thin case as it is. A helper checks whether the pen, scaled by the device transform (width times the square root of the absolute determinant), comes out wider than one pixel. Only then do I split the run into short polylines of a fixed number of stretches. Each piece starts on the last stretch of the piece before it, so the bevel join between them is still drawn and nothing visibly changes. Drawing segment by segment would lose the joins. Thinning points would change what is plotted. For a patterned pen, each piece has to pick up the dash pattern where the previous one stopped. So I keep a running length in pen widths, since that is how setDashOffset counts, and add each stretch that the next piece won't redraw. The piece bounds must stop at the run's last point, and a run shorter than one piece should still be drawn exactly once.

The tests should draw the same sets by hand, each point with the stretches either side, and compare pixels inside the plot so that joins and colour match. A benchmark for a noisy tile against a smooth one, in colour and in monochrome, should pin the speed-up.